On the Port Setup page, a screen reader cannot tell one control from another. The meter type and baud-rate combo boxes for each serial port, the host port speed, the analog channel and pump selectors, and the once-per-hour check boxes are announced by their current value or not at all. The Get Setup and Send Setup buttons have the same names as their twins on other pages. Every control on the page should be announced with a distinct name that says what it is. That name should not be its value, so a user without sight can set up ports from the keyboard.

Right now the Port Setup page builds its controls in loops. Each serial port row gets a QLabel, such as the LBS entry, followed by ComboMeter, CBPortSetup and a SOPH check box from hourBox. The analog and pump groups follow the same pattern with CBAnalog/AOPH and CBPump/POPH. The host port combo comes from comboOf and is preset to kSpeed9600. The row labels sit in front of the combos in the grid, but nothing links them, and none of the controls gets an accessible name. The hour check boxes probably carry a short caption or none, so every row sounds alike. The two buttons say "Get Setup" and "Send Setup", and other pages have buttons with the same text.

The cause for combo boxes is particular. Qt's accessible interface for a QComboBox gives its current text, so a screen reader mostly speaks the selection. The way to give it a real name is a QLabel whose buddy is the combo. Setting accessibleName alone is not enough for combos, but it is enough for check boxes and buttons. A row has more than one combo, such as meter type and speed, but only one visible label, so the visible label cannot be the buddy of both. Each combo therefore needs its own label that is never shown. It is created with the combo's parent, hidden, and given the combo as its buddy.

I'll add a small template helper next to comboOf. It sets the accessible name on any control, and when the type is QComboBox it also creates the hidden buddy label. Using `if constexpr` with `std::is_same_v` keeps one call site shape for combos, check boxes and buttons. So I need `<type_traits>`. I could have reused the existing row labels as buddies instead. But "Port 1" cannot name both the meter type and the speed, and the analog and pump labels would then name only the combo and not the check box. Unique strings per control are clearer: "Port N meter type", "Port N speed", "Port N once per hour", "Host port speed", "Analog N channel", "Pump N", and the buttons qualified with "(Port Setup page)".

One edge case: the hidden label must be parented to `control->parentWidget()`, which is the group box (serial, analog, pumps), so its lifetime follows that widget. It is never added to a layout, so it cannot disturb the grid. The label text has no ampersand, so no mnemonic is made by accident. For CBPortSetup the placeholder "Baud Rate" still shows when nothing is selected. That is a value-side hint and is separate from the name. Pump 4 uses a different item list, but it goes through the same call.

The Logger Control page needs the same treatment. It has its own unnamed spin boxes and schedule unit combos, labels that are not yet buddies, and duplicate button names. The helper is file-local, so I'll repeat it there rather than widen the shared widget helpers for now. The PC logger page, with column-heading combos, and the hardware page, with its Run/Stop and Status LED labels, need hidden or real buddies as well.

The test should walk every control on every tab page and dialog of the main form. It should skip the parts inside another control: the combo popups, spin box editors, tab bar arrows and menu bar pieces. For each control it should work out what a screen reader would say. For a combo that is its buddy label's text; for other controls it is the accessible name by role. It should then assert that the name is non-empty, is not equal to the control's current value, and is unique within its page or dialog.